When the colorimeter is lost and the session reopens itself, later readings use the default calibration rather than the display type the user chose, so they are quietly off. A reopened session should take up the chosen display type again. If the instrument is lost again during that reopen, the sensor should give up and report failure instead of retrying without end.

Today callDevice runs a call and, if the result means the instrument is lost, calls Reopen and runs the call once more. Reopen tears down the device and the library, initializes again and calls Open, but nothing chooses the display type again. SetDisplayType keeps m_displayFlag, but the new session still measures with its default calibration, and the retried measurement looks like it succeeded. I make SetDisplayType a thin wrapper. It records whether the choice succeeded and which type it was, and hands the work to a private applyDisplayType. Reopen then calls SetDisplayType again with the stored flag and type, but only if a choice has succeeded before. If that fails, Reopen reports the session as not open. I keep this in Reopen rather than Open, because Open also serves the first open, before any type is chosen.

The calibration calls made during a reopen probably go through callDevice too. If one of them is lost again, it could call Reopen from inside Reopen. An m_reopening flag blocks that nested reopen, so one failed reopen ends the attempt. The header comment and the new members need updating as well. Tests should check two things. After a lost measurement, the reopen runs the calibration list, set-calibration and measurement-mode calls before the measurement is retried, with the expected arguments. If set-calibration fails during the reopen, MeasureXYZ returns -1003, the sensor stays closed and the library is initialized only once.